When a procedure fails, the line it reached goes into the error log only as text buried in the free-form comment, such as " Line = 30" or "Line = 50". Nothing can filter, sort or group log records by line, and the comment text is not even spelled the same way everywhere. I want every exception and error record from the item-tracking and startup code to carry the line as a number of its own. The comment text a reader sees today must stay exactly as it is, so existing logs and habits still match.

Every catch block in CPlenara (OnStoreEvent, ManageItems, Dispatch, OnAddedInFolder, OnChangedInFolder, OnDeleteItem) calls context_.host.LogException with the error, a procedure name and one comment string. That string carries the line, either from the local `line` the procedure updates as it goes or from a fixed number like 30 or 50. So the line exists only as text, and the text comes in two spellings: " Line = N" with a leading space and "Line = N" without. The Host logging calls need a numeric line parameter. I'll pass the line once as a value and once inside the comment, so the log keeps its number and its familiar text.

I'll use a small helper, LineComment(line), for the common " Line = N" spelling, so the many catch blocks build that text one way. I won't use it where the comment has no leading space today: OnStoreEvent's "Line = " plus line, Dispatch's "Line = 50", and the matching calls in CopyItemTo and IgnoreChangesON. Those keep their literal strings, and only the number is added. Forcing one spelling would quietly change log output, and that is not this task. In CAppl::AddFoldersToKorrel the folder name still comes first, followed by the line text. Host::Log needs the same extra argument, and OpenRegisteredFolder should compute its 40-or-20 line once so the error info, the number and the comment agree.

Every caller of LogException and Log has to move together, including the addin and the window stubs. The value passed has to be the `line` variable at the moment of the throw, not a copy taken earlier. A test should throw at a known step and check two things: the numeric line in the record equals the step reached, and the comment text, with or without its leading space, matches what was logged before this change.